In the FleetSync parameters dialog, choosing a serial port whose device cannot be opened warns the operator but then throws the choice away. Nothing is stored and the in-memory setting is not updated, so the operator loses the selection. A line setting chosen while the port is closed is lost the same way. The choice should be kept whenever it is a real port number, even if opening fails. The operator should still be told about each failure, so a pick is not silently undone.

Today ChooseSettings calls a synchronous reopen that closes the port, sets the line settings and opens it. ChoosePort closes the port, sets the number and calls that same reopen. If any step fails, either function reports a single problem and returns before touching core_.store or core_.settings. The result is that a port pointing at a nonexistent device never gets stored, and neither does a baud choice made while the device is missing. The existing test even checks that ComPort7 stays "7".

I want reopen to be a coroutine that runs every step: reporting a port number that was not set, then the line settings, then opening. Each failure should prompt the operator, and the later steps should still run. A port choice that isn't numeric, or whose number was refused, is still not stored. Every other choice is stored after reopen, whatever the outcome.

I set core_.settings before reopening so that memory and the store agree. Because the prompts are awaited, the port may have been opened by someone else in the meantime, so reopen checks isOpen before it calls open. I also simplify the close calls to run unconditionally, which assumes close tolerates a port that is already closed; I still need to check that. The invalid-connection path returns early without storing anything, as before.

The test should show that the unopenable port produces exactly one prompt and stays closed, and that "12" reaches both the store and settings.connection[7].comPort. A following ChooseSettings call should add exactly one more prompt and still store "2400,N,8,2".